When a tag value is set through a TExifEdit, its display text follows the owner's current decodeValues setting, not the setting the source's texts were made with. If that setting changes after the edit is created, the new texts clash with the rest. They should match.

Right now EncodeElement builds the entry's bytes and then formats e.data with FormatNumbers. It passes source_->owner().decodeValues, which it reads again at every encode. The other entries of the source probably had their texts produced under whatever decodeValues was when the image was read. So if a caller flips the owner's setting between building the TExifEdit and setting values, edited tags come out decoded while their neighbours stay raw, or the other way round. Reading through source_->owner() late also ties every encode to the owner still being reachable.

I'll take the flag once in the constructor, from source.owner().decodeValues, into a new bool member decodeValues_, and pass that to FormatNumbers. This pins the texts of set values to the source as it stood when the edit began. Re-reading the flag on each call is what causes the mismatch, so I won't keep doing that. The member goes in the class declaration next to source_. Copies of an edit carry the bool along. A test should build an edit, toggle the owner's decodeValues, set a value, and check that its text matches the decoding the edit was built with.